When thumbnails are shown for a list of pictures, the viewer learns nothing else about each picture. It has no pixel size, no capture time and no likeness hash. Pictures later need judging for print sharpness and grouping by similarity, so these facts should arrive with each thumbnail. That avoids opening every file a second time.

Today QShowImageThread::run passes makeThumbnails a handOver callback that takes only an index and a thumbnail. It delivers showOneImage when the thumbnail is not null. The pipeline now computes a CPictureFacts per item at the point where it decodes or finds a cache entry, so the cheapest route is to pass those facts on. Reopening the file in the GUI thread would cost a second read. handOver gains a facts parameter. Inside the same delivered lambda, after showOneImage, I emit pictureFacts, but only when facts.isValid(). Keeping both emits in one deliver call keeps them under the same ticket, so a stale run drops both. It also means a listener sees the thumbnail before its facts. The folder thread needs the matching change for single images.

Edge cases: a null thumbnail still delivers nothing, and facts that are not valid must not be emitted. A test should use another program's cache entry that records only the stored size. It should check that exactly one pictureFacts arrives with the upright pixel size, the EXIF capture time with timeFromExif set, and a hash equal to differenceHash of the thumbnail that was delivered.